The impostor test for lockscout's pipe only proves that a refused answer yields nothing. Its watch list names a program that does not exist, so "the reply was refused and the finder fell back on its own scan" looks the same as "the finder found nothing at all". It also never covers two paths: setup started no server, and the right server sends a malformed reply. I want each case to show which source the finder used, checked against the exact trace it writes, so that a regression in the fallback or its messages shows up.

Today `CFakeServer` takes a bool. When it is true, a thread builds a reply naming `Victim()` (pid 4242) and writes it once. `AnswersAreTakenOnlyFromTheStartedServer` runs two cases, an expected server and an impostor at `self + 4`. It counts trace lines that contain a "refused" substring and expects either one victim or an empty result. The watch list is `C:\NoSuchFolder\NoSuchProgram.exe`, so the local 32-bit scan can never find anything. An empty result therefore tells me nothing about whether the fallback ran. Partial trace matching would also let extra or changed messages slip through.

The fix for the ambiguity is to make the local scan find something known. If the watch list holds the test program's own path from `GetModuleFileNameW`, the fallback reports `self`, and taking the pipe's answer reports 4242. The found list of pids then shows the source directly. I compare pids only, since the path of the victim added little. I also compare the whole trace vector with `EXPECT_EQ` rather than counting substrings. That means the good case must produce no lines at all, and each failure case must produce exactly its one "Setup: ..." message. The refused message names `self` as the pipe's owner and `self + 4` as the expected lockscout. I build it once outside the table, because only the impostor case uses it.

To cover a malformed reply, the fake server has to send arbitrary bytes, not a bool's worth of choice. So it takes a `Bytes` reply, and an empty reply means it never answers. The thread then starts only when the reply is non-empty. The sound reply moves into a static `VictimReply()` that wraps `BuildProcessReply`. The malformed case sends four bytes declaring a count of 5, which cannot fit. I expect the trace "Lockscout's reply is malformed: scanning locally" and a fallback to `self`. The no-server case uses `expectedServer` 0 with an empty reply. The pipe exists but is silent, and the finder should not consult it at all. It should trace "No lockscout to ask: the 64-bit processes are not seen" and still report `self` from the local scan. Those message texts have to match what `CProcessInfo` actually writes, so I need to check them against it.

There is one behavioural detail in the fake. Once it has written its reply, it should act as lockscout does and wait for either the end frame or a closed client before finishing. If the read fails, it calls `DisconnectNamedPipe`. Probably the finder sends an end frame after reading. If the fake simply returned and destroyed its end early, the client could see a broken pipe and trace something extra, which the exact trace comparison would then flag.

`ServerThatNeverAnswersCostsOnlyTheTimeLimit` still needs a server that never answers. It now passes `Bytes{}`, which keeps its meaning: no thread, so the client waits until its limit runs out. The destructor only joins the thread when it is joinable, so the silent fake tears down cleanly.

The test must pin down two things for each case: the exact trace, and the exact pids found. A valid reply from the expected server means {4242} and no trace. A valid reply from another process means {self} and the refusal. No started server means {self} and the "no lockscout" note. A malformed reply from the expected server means {self} and the malformed note. I keep `SCOPED_TRACE` per case so a failure names its scenario.